The sidecar reader's test class is meant to cover finding and reading AppleDouble sidecars on real files, yet it also carries a table-driven test of attribute evaluation with a sidecar fallback, along with a fake for the item's own attributes. That pulls in the evaluation, decorated-value and sidecar-attribute headers and mixes two concerns in one place. I want this test class to test only the sidecar reader, with its includes and description to match. The evaluation coverage should still exist, kept with the code it exercises, so no cases are lost.

Right now the test class does two jobs. Most of its slots work with real files: they build trees and AppleDouble files, call SidecarReader::findFor with absolute and relative paths, check the agent field of the quarantine value with agentOf, and compare timestamps with stampsOf. The evaluation and evaluation_data slots are different. They never touch the file system. They build a SidecarAttributes from an in-memory OwnAttributes fake and a loader lambda that counts how often it is called and parses an AppleDoubleFile's bytes. Then they call evaluateAttributes into a DecoratedValues and compare one compact script string.

That second job needs AttributeEvaluation.h, DecoratedValues.h and SidecarAttributes.h, plus the OwnAttributes helper in the anonymous namespace. None of the reader tests use any of these. The class comment admits the overlap: it describes reading sidecars "and the evaluation that falls back on them". So the test file is linked to the evaluation layer for reasons unrelated to the reader, and anyone changing SidecarAttributes has to look for its tests in the reader's test file.

I will take the evaluation test out completely: both slots, the OwnAttributes struct, and the three headers that only they use. The comment goes back to "Finding and reading sidecars on real files." I do not want to keep a thinned-down evaluation case here. Any leftover would still drag in the same headers and keep the mixed purpose. Rewriting the evaluation test as a real-file test would be worse, because it depends on choosing each attribute answer exactly. That includes 'U' for unreadable (EACCES) and 'X' for unsupported (ENOTSUP), which a real file system cannot produce on demand.

The cases have to survive, probably in a test for SidecarAttributes or for the evaluation itself. The rows that matter are these. Own values win and the sidecar is never loaded, so the load count is 0. One own value plus one from the sidecar gives a count of 1. An empty own value together with ENOTSUP falls back to the sidecar's provenance. An unreadable own value stays own, with an empty provenanceID. An empty or absent sidecar value yields nothing. A missing sidecar also yields nothing, with a load count of 1. The load count shows whether the sidecar is loaded lazily, and that is easy to lose in a move, so it needs to stay in the comparison. OwnAttributes relies on comparing the address of the forms vector with provenanceForms(). Wherever it ends up, that address comparison must still hold.

Other things to check. The includes that remain in this file must still cover what it uses: SidecarReader.h, AppleDoubleFile.h and TestTree.h are kept. I need to see whether the Qt string-literal operators, used through u"-"_s and u" => "_s, are still needed by the remaining code. If they are not, their using-declaration can go too. The build's test list probably needs the new test target for the relocated evaluation test, and that target needs the same support helpers.

Nothing changes for the reader tests. Their data and assertions stay the same, so they should pass exactly as before. To be confident, I will run the remaining TestSidecarReader slots and the relocated evaluation cases, and compare the row names and expected strings so that none are dropped along the way.